When the issue-slip writer fails, the error is reported but the caller cannot tell, so it may go on to show a slip from an incomplete or stale print table. Callers need to know that the slip was not written, so that nothing is shown.

Today `writeIssueSlip` returns void. If a writer is set, it runs the writer through `reported`, which catches `AppError` and `std::exception`, shows the error through `core::ShowErrorInfo`, and swallows it. The "report and carry on" rule suits the SMS senders after a save. For the slip it is wrong, because the caller has no signal that the print table was not filled and will probably display it anyway. I will have `reported` return whether the call finished, and have `writeIssueSlip` return true when no writer is set or when the writer succeeds. Having no writer is not a failure. Rethrowing would break the contract that these helpers run after a save and must not abort it, so a boolean is the better fit.

The header comment needs updating to say false means the failure was already reported. Every caller of `writeIssueSlip` still needs a look, so that each one skips showing the slip on false. Tests should pin down three things. With no writer, the result is true. With a writer that throws `AppError` or `std::exception`, the result is false and the error is reported once. With a writer that succeeds, the result is true.